The simulated network line's COM-port (RFC 2217) server agrees to anything a client sends. It answers commands ser2net does not know, stores impossible settings such as a data size of 9, parity 7 or 1.5 stop bits and echoes them back as accepted, and echoes odd-length control values unchanged. Clients tested against the simulator therefore never see how a real ser2net port reacts. The simulated server should behave like ser2net: stay silent and change nothing on unknown commands or settings the line cannot take, and answer valid ones in the usual one-byte form.

Today `receive` hands every COM-port subnegotiation to `set` unless its command is at or above `telnet::kServerOffset`, and always sends back whatever `set` returns. `set` decides "asking" by checking whether the value is all zero bytes. For data size, parity and stop size it stores the first byte only when the value is exactly one non-zero byte, with no range check. Any one-byte value of that kind is stored and then reported as the current setting. Control returns the value unchanged unless it is the single ask byte. So a client sending data size 9 gets 9 confirmed, and a command code that is not one of ser2net's gets an echo.

ser2net answers nothing it does not understand. The fix is to let `set` refuse. I'll have it return `std::optional<QByteArray>`, and `receive` will only write a reply when there is one. That replaces the `kServerOffset` filter with a single upper bound. The last client command is purge data, 12, so anything above it gets no answer. That covers the server's own answer codes as well as the gap below them. Filtering in `receive` by a list of refused values would split the rules across two places. Keeping the refusal inside `set` next to each setting is clearer.

For the one-byte settings I'll read the first byte whatever the length, treating an empty value as 0. That follows ser2net and replaces the old rule that ignored anything not exactly one byte. Zero still means "ask": it is always accepted and changes nothing. Otherwise data size must be 5 to 8, parity 1 to 5, and stop size 1 or 2. Code 3, 1.5 stop bits, is refused because a serial port here does not take it. A refused value returns nothing and leaves `settings_` as it was. Control now always answers one byte: the no-flow-control code when asked with 0, otherwise the byte sent. An empty or multi-byte control value no longer comes back verbatim. Baud rate keeps its rule: a four-byte value that is not all zero is stored, and anything else reads back the current rate. No range check is added there. The masks, purges and flow-control pauses still echo as sent.

The busy-port path in the network line also needs work. Closing silently is not what ser2net does. It sends the COM-port greeting when that mode is on, then "Port already in use", and hangs up. The listen test's first case changes to expect that text, and reads up to 64 bytes from the second socket.

Tests on the server itself should pin down several things. A data size of 9, parity 6 and stop size 3 each get no reply, and a later ask still reports the old value. Zero asks answer with the current settings. A first byte inside the range is taken even when more bytes follow. A command above purge data gets no answer. Control with an empty value answers one byte.